Remdisk validates its command line and then stops. run() prints "Connecting to the Vantro controller is not available in this build yet." and exits with an error. The only other path is a test hold that waits for a signal. The tool should do its real job. It should fetch credentials, connect and log in to the controller, and map the requested floppy and/or CD image to free virtual drives. It should then keep running until the session ends or the user interrupts it. It must not hang on a silent controller, and it must end cleanly if no drive ever becomes available.

Today run() first reads the test environment variable. If that holds a positive number, holdForSignal polls terminating every 20 ms until it is set or the deadline passes. Once the hold ends, run() exits with 0 if a signal arrived and 1 otherwise. Without the variable it prints the "not available in this build yet" message and falls through to ExitClean(1). Nothing ever opens a session. MEDPSession offers connect, sendLogin/sendLoginUser, map requests and stopSession, and the application flow has to drive it.

I split the flow into Connect and a run loop. Connect registers the session and device listeners and then runs connectSteps: getCredentials, session.connect(serverName, vmPort), and a login with or without the temporary password. Neither the HTTPS credential exchange nor the set-up handshake has a time limit of its own, so I wrap the steps in a SetupWatchdog of kSetupTimeoutSeconds. I could add socket timeouts in each layer instead, but one overall deadline covers both exchanges and anything they call. On expiry it prints kSetupTimeout, stops the session and exits 1. It also accepts a callback for the case where a signal already finished its stop while we were connecting. In that case nothing is mapped, so it ends as the run loop would, with ExitClean(0). Exceptions from the steps disarm the watchdog, print the text and exit 1. After that the run loop prints a dot every five seconds and checks isSessionStopped once a second. If a requested floppy or CD is still unmapped after more than three rounds, and we are not terminating, it prints "No Virtual Drives Available." and stops the session.

Mapping happens on the session's listener thread through MapDrive. It lazily creates the LocalDevice objects, registers them with the DeviceManager, and then for each local device picks the first unmapped remote device of the matching kind. CD/DVD and ISO go through sendMapRequest and floppy-type devices through sendMapRequest2. The remote is marked and the mapped flag set, so a repeat list update does not remap. An unreadable image is thrown as a std::string path, so CreateLocalDevices catches that separately from C-string errors. Failures here happen on a session thread. failOnSessionThread therefore stops the session before ExitClean frees the media, so no other session thread keeps reading a deleted device. For the same reason the destructor now calls session.stopSession() before deleting mediaProvider and the devices.

Signals need care. terminate() sets interrupted and terminating, stops the session, and sets terminated only at the end. If the run loop notices the stopped session first, it could exit while terminate is still midway. So when interrupted is set, run() waits up to 500 × 10 ms for terminated before printing the final newline. run() then always reaches ExitClean(0) on the normal path. endThreads gives the listeners a way to request termination without going through the signal path.

The test-hold constant and holdForSignal go away, and the header gains the new methods, the credential-parsing helpers and limits, the session member and its accessors. Credential fetching itself (getCredentials, scanHeaders, scanCredentialBody, the node parser) is declared in the header and probably lives in another unit. That code still needs a look for how it reports failure through the login listeners, since connectSteps simply returns on nonzero.

Tests should pin down several things. A controller that accepts but never answers must end with the timeout message and exit 1 within the limit. An interrupt during connect must exit 0. An interrupt after mapping must let terminate finish before the process ends. Without matching free remote drives, run() must end with "No Virtual Drives Available." Repeated list updates must map each device only once, and CD versus floppy must choose the right send call. A bad image path must stop the session and exit 1.